Saving a person in the data-entry window writes every box back to the file, including boxes nobody touched. Untouched empty notes, title, suffix, position and education come back as a single blank. Anything another copy of the program changed in the meantime is silently overwritten with what this window happened to read earlier. Save should store only the entries the user actually typed over. An entry the user deliberately emptied should still be stored as one blank. If someone else changed an entry the user also changed, Save should say which entries, not overwrite them.

Today Save takes each bound box, converts its text with BoxValues::fromDisplay and writes the result, whether or not the text differs from what was read. The editThenSave test pins this behaviour: after Edit and Save, NOTES, Field6, Field7, POSITION and EDUCATION are all stored as " ", while RACE stays null. So a plain rename turns several null columns into blanks. Worse, it rewrites columns that may have moved on in the file since the window loaded the person.

The cause is that nothing asks whether a box's text still stands for the stored value. The window deliberately reshapes values for display, so a plain text-versus-display comparison is not enough:
- gender is capitalised when the box loses focus;
- numbers can carry a leading nought;
- dates are shown as mm/dd/yyyy, and an empty date box shows its "//" mask;
- an empty text entry may sit in the file as one blank.

A textChanged or "modified" flag per box is the other obvious route. But focus-out handlers such as txtGender_LostFocus rewrite the text themselves, and the user can type a value back to what it was. Both would look like edits. So I compare the box text with the stored value instead, in a function BoxValues::shows(kind, text, stored).

shows first checks whether the text equals toDisplay of the stored value. Failing that, it parses the text with fromDisplay and compares it with RecordSet::sameValue. Only for Text and Capitals does it go further. A blank or empty text matches a blank or empty stored value. For Capitals, a match ignoring letter case also counts. Gender needs its own kind, Capitals, so that "M" over a stored "m" is not a change. fromDisplay must treat Capitals like Text, and the gender binding moves to the new kind.

The edge cases I want exact:
- Plain text is case-sensitive: "vegan" over "Vegan" is a change.
- An emptied entry is a change, and so is a blank over real text.
- "07" matches both the number 7 and the text "07". "0" against the text "abc" is not a match.
- A date typed as "5/17/2023" matches "2023-05-17".
- A stored date with a time of day still matches its displayed date, so the time is not lost by an untouched Save.
- Text that is not a date, like "summer 1990", matches itself.
- An empty mask matches null but not a stored date. A blank over a date is a change.

Save then writes only boxes that do not show their stored value. When such an entry was also changed in the file meanwhile, Save refuses with a message naming those entries the way the window names its boxes. That message is built by notSavedText from a shared entryList, which cuts the list after five entries. The Delete message now uses the same names, so the expected text there becomes "First name, Last name".

For tests, I want a data-driven boxShowsTheStoredValue that runs each case above straight through BoxValues::shows. I also want to rework editThenSave so it exercises the new behaviour. The person should be seeded with real values via addPerson, including a note "Old note". The test clears the notes box, then checks that NOTES becomes " " while Field6, Field7, POSITION, EDUCATION, RACE and TAKE_DATE stay null. Tests in the other suite cover writing only typed entries and how changed entries are named.